A service's startup state reaches the catalogue as a finished Chinese sentence such as "手动启动，正在运行，失败后重新启动". Nothing downstream can tell which facts it holds. A service shown as "已禁用" cannot be told apart from a disabled task, and there is no stable name to report. The service tests also have to match fragments of Chinese text. The state should instead carry its facts: start type, run state, whether recovery is unreadable, and whether the service restarts on failure. The catalogue should turn those facts into the same words users see now.

Today the service kind builds the state text as it reads. `StartTypeText` turns the start type and delayed flag into words. `RunStateText` does the same for the current state. `StateText` joins them with "，" and adds "，无法读取恢复设置" when the failure actions cannot be read, or "，失败后重新启动" when they restart. If reading the settings fails, the state is just the run state plus "，无法读取服务设置". The tests in this file check those strings with `starts_with` and `find`, and one checks the whole sentence.

The problem is that the words are fixed where the facts are gathered. Once the sentence exists, its parts can only be recovered by searching it. Two different facts can share the same words: a disabled service and a disabled task both read "已禁用". A stable, language-free name cannot be derived from the text at all. Tests that match Chinese substrings also break on any rewording, even when the behaviour is unchanged.

My plan is for the reader to fill a `StartupState` with a `StartupStateKey` for the start type, a `ServiceRunState`, and two flags, `recoveryUnreadable` and `restartsOnFailure`. The catalogue then holds one table mapping each key to a machine name and its Chinese words. I considered keeping the string and adding a key beside it, but the two could drift apart, and every reader would still write words. Putting the wording in a single place avoids both problems. The service reader becomes `StartTypeKey`, `RunStateOf` and `StateOf`. When the settings are unreadable, the reader sets `ServiceSettingsUnreadable` with only the run state. Boot and system start both map to `ServiceSystemStart`, and any unexpected start type maps to `ServiceStartUnknown`.

There are some edge cases. `recoveryUnreadable` and `restartsOnFailure` must stay mutually exclusive, as the old if/else made them. `restartsOnFailure` is set only when the failure settings are present and `Restarts()` holds. A delayed flag that cannot be read still falls back to plain auto start through `value_or(false)`. The rendered text has to reproduce the old sentences exactly, including the full-width comma joins, so users see no change.

In this test file, the table of start-type cases now holds keys, and each case compares `entry->state.key` directly. `SCOPED_TRACE` needs something printable, so it takes the key's name. Checks for unreadable or restarting recovery read the flags instead of searching text. The catalogue round-trip checks `ServiceDisabled` after turning off and `ServiceDemandStart` after putting back. One test should still pin the wording: the full "手动启动，正在运行" sentence, with the optional unreadable suffix, goes through `StartupStateText`. So does the catalogue's check for "失败后重新启动", so the rendering stays covered. Outside this file, the other startup kinds (tasks, Run values, Image File Execution Options, WMI bindings) probably also need to fill keys, and anything that displays `entry.state` needs a look so it renders through the catalogue.